Three of the project benchmarks give misleading yardsticks. The single-room question (FrageRaum) is reported per room of the project, though it does one room's work at any project size, so its figure seems to shrink as projects grow. The plain writer, meant as the tight baseline for a save, builds its bytes inefficiently and is never checked to write the same file the program writes. The memory benchmark measures only one load after the example project, so it misses how memory behaves when a large project replaces one of its own size, as "Laden..." does.

Today BM_Projekt sets the s_je_Raum counter for every step as iterations times rooms, inverted as a rate. For FrageRaum that is wrong: the question compares the editor's last room with the project's room, one room's work whatever the size. Dividing by rooms makes it look twenty times cheaper at 20,000 rooms than at 1,000. For FrageRaum I report s_je_Frage, iterations alone, and keep s_je_Raum for the rest. The comment above the benchmark says the figure should stay flat from 1,000 to 20,000 rooms. I also reword the BM_FrageKataloge comment. Measured against a room of BM_Projekt/Frage, which now costs only the hash of its kept digest, a window type or U-value entry is no fair comparison. The stated bound becomes at most 1 K instructions per record, the difference to the example's figure over the records added.

The plain writer in ansiAnhaengen resizes the growing QByteArray for each key and value, converts into it, then truncates. That is a reallocation pattern a tight program would not have, so the yardstick is slack. It also appends an empty line after every section, the last one too. I doubt that matches what a save writes, and nothing checks it. I rewrite schlichtSchreiben to count the size first, allocate one array, and write each section in one pass, with an empty line before each section except the first. The new ansiSchreiben ORs all units together and copies plain ASCII by a loop, falling back to toAnsiInto beyond 0x7F. A surrogate pair then gives one byte for two units, so the count can overshoot. The first section also carries no leading blank line. I truncate once at the end to cover both.

To make sure the yardstick really is a writer of the same file, BM_ProjektSchlicht in write mode runs schlichtSchreiben once before timing. It compares the result with the project file byte for byte and calls SkipWithError if they differ. That comparison is the test that pins the writer down. With the store's section digests now taken over the file's bytes as CR LF lines, matching bytes matter all the more.

BM_ProjektSpeicher loads once after the example project and saves once. A user who loads a big project while one is open has both live during the load, and the heap and resident peaks of that case are unseen. I loop three rounds of load and save on the same file. Round one keeps the existing counters unchanged in meaning, and its heap balance stays the denominator for all ratios. Rounds two and three add Spitze_MB_n, the peak over the heap before the load. They also add Spitze_gesamt_MB_n, which adds the whole process's heap before the load. Every round reports RSS_je_Heap_n, RSS_Speichern_je_Heap_n and RSS_Spitze_MB_n.

For the whole heap I read glibc's mallinfo2, in-use blocks plus mmapped ones, under an __GLIBC__ guard that returns 0 elsewhere. mallinfo2 needs a recent glibc, which probably still needs a look on the build machines. For the resident peak I reset VmHWM by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status in kB. If the reset fails the counter is 0, as the comment says, rather than a stale peak from earlier in the process.

The failure checks stay inside the loop, so a failed load or save in any round skips with the same messages. Counter names are now built with std::to_string, so the file needs <string>. Each size still runs alone in its process, so earlier sizes do not colour the peaks.